When a serial line error (such as a framing or parity error) hits a byte of a reply, a script run can still report the reply as good, because the captured response keeps no record of which bytes arrived damaged. Each captured reply byte should carry whether it came with a line error, so that checks can reject a corrupted reply instead of accepting it.

Right now CScriptRunState::OnReceived takes only data and count and appends into m_response, clamped to kResponseLimit. The reader seems to learn per-byte line errors somewhere below this class, but that information is lost here, so the CLI's reply check can print "result ok" for bytes that were damaged on the wire. I'll add an optional marks argument that holds one LineMark per byte, with null meaning no byte of the chunk is marked. Keeping the default null means existing callers still compile. I'll record positions rather than keep a parallel byte array: m_lineErrorsAt is an ascending list of offsets. Errors are rare, so the list stays small, and it only needs clearing in BeginCapture next to m_response.

The edge cases are truncation and stale marks. I should mark only the bytes that were actually taken, computed from the start length and the remaining room, so no position points past the buffer. I also need to clear the list on every new capture. ResponseLineErrors(count) returns a bool per byte, clamped the same way ResponseBytes is. The chunk hook, the byte list view and the run command then need to pass the marks along. Tests should check that a mark lands at the right offset across appends, that no mark comes from truncated bytes, and that BeginCapture resets the marks.